When the Bluetooth device discovery agent cannot start because its BLE library is missing, or the library lacks the functions the program needs, it only writes warnings to the log and finishes with -1. Nothing tells the user why discovery stopped. The agent should tell its user in words why discovery is unavailable, naming the library path and whether the file was not found or is missing functions. It should say so once per failure, and say nothing when a later start succeeds.

Right now the failure path of BluetoothDeviceDiscoveryAgent::start() after a library failure logs "Bluetooth device discovery agent can't start: file …/libLookout.so not found" for a missing file. For a missing export it logs "Can't resolve BLE advertisement watcher API" and "Can't init BLE advertisement watcher". Then it emits finished with -1. The window showing the agent has only that bare code, so it can't say what went wrong. Log lines are for us, not for the person in front of the program. I want the agent to emit an unavailable signal carrying a readable reason. That keeps the finished contract unchanged and lets the UI show the text.

The reason has to tell the two cases apart. One is "the library <path> was not found". The other is "the library <path> lacks functions this program needs". Both carry the full path so the user can check the folder. The test data pins these as regular expressions, anchored at both ends, with the path matched loosely. The loading code probably already knows which case it hit, since it logs them differently. The reason should come from that same branch, not from guessing afterwards, and it probably needs a look for translation too.

In aMissingLibraryEndsTheRun I add a reason column next to folder and warnings. A QSignalSpy on unavailable checks that exactly one emission arrives alongside "finished -1", and that its first argument matches the pattern. The existing warning and context-count checks stay. The test goes on to start the agent again and reach "finished 1". At that point the spy count must still be 1, which pins that a successful start tells nothing new.